The name-entry screen reaches for process-wide globals to get its media and to play the click sound, and so do its keypad and name display. That hidden coupling makes the screen hard to build in isolation or test with a fake. It should take the program's media, settings and sounds from the caller instead, with the same behaviour as today.

Today NameEntryScreen's default constructor builds its two slide strips and its close button with appMedia(). It builds a NameDisplay with no media argument and a KeyPad that takes only the listener and the frames. The file-local closeAction calls the free playSound(1) after asking the host for the high-score screen. Everything depends on the globals in app/Globals.h and app/Sound.h. The same dependency runs through TabScreen, PagerScreen, KeyPad and the panels, so this is one part of moving them all onto a GameContext.

I'll make the constructor explicit and take a GameContext&, store it as a reference member, and expose a const context() accessor that returns the reference. I need the accessor because closeAction is a plain function pointer that only receives a Screen*. It will have to cast to NameEntryScreen and call context().playSound(1), rather than capturing anything. A reference fits because the context outlives the screens. I'll fetch the media once and pass it to the strips, the button and NameDisplay, and pass the context on to KeyPad. Whoever constructs these screens, and NameDisplay's constructor, probably need updating too. A test should build the screen from a fake context, press close, and check that sound 1 plays through that context.